Avatars decode their pictures on the UI thread. When the photo changes, Avatar::refresh reads the file and decodes it in place. A pop-out figure is loaded and decoded in a zero-delay timer, which still runs on the UI thread. A large photo or figure therefore freezes the interface while it decodes. A screen that is rebuilt with the same avatar decodes it all over again, and the picture only appears after a blank moment. Decoding should happen off the UI thread, a recently shown avatar should appear at once, and a test should be able to confirm that no avatar decode runs on the UI thread.

Today there are two paths into decodeAt. Avatar::refresh handles the photo case: when the key built from the path and the modification time differs from photoKey, it calls decodeAt(readFile(photo), side*3) synchronously. PopOut handles the figure: it posts a QTimer::singleShot(0) that calls load() and then decodeAt at a width of 256. It also computes visibleBounds. The timer only defers the work. It still runs on the UI thread, so the figure decode blocks just as the photo decode does. Nothing is kept between widgets, so a newly built Avatar or PopOut always starts from the raw bytes.

I want a small process-wide store, a singleton, that does two jobs. It holds the last few decoded results, keyed by source and width. It also coordinates the in-flight decodes. The read and decode both go to QThreadPool::globalInstance(). The result comes back to the UI thread through QMetaObject::invokeMethod on the application object with a queued connection. There it is stored and handed to every callback waiting on that key. A key requested twice while its first decode is pending gets one decode, and the second caller joins the waiting list. All of the store's state is touched only on the UI thread, so the lists and the map need no lock. The worker captures only copies. The LRU holds 16 entries. A screen shows few avatars, and a changed file produces a new key because the modification time is part of it, so a small bound is enough. Failed decodes are not stored, which means a later attempt retries.

Each caller needs its own lifetime guard. PopOut already holds a QPointer to itself, and Avatar needs one as well. Avatar also needs a photoAsked member for the key currently being decoded. Without it, every refresh() call during a decode would issue the same request again and would not notice when a newer key has replaced it. The callback drops the result if the widget is gone or if photoAsked no longer matches, and it clears photoAsked otherwise. The old photoImage stays in place until a successful result arrives, which keeps the existing promise that the old picture stays until the new one is decoded. A cache hit on the UI thread assigns photoImage and photoKey directly and skips the worker.

PopOut now takes a key so it can look itself up. Avatar passes popKey's key, and PopOut appends the width. On a hit, PopOut takes the image and bounds straight from the store. The bounds are computed on the worker, but only when the caller asks for them, because the photo path never uses them. Because load now runs on a worker thread, it must be thread-safe. readAsset probably goes through resources or other state I would rather not touch off-thread, so the asset is resolved to a file path with assetFile on the UI thread and read with readFile on the worker. I still need to check that assetFile exists and returns a readable path for every asset. The header comment on PopOut should say that load runs on a worker.

One edge case is that widgets may be destroyed while a decode is in flight. The QPointer guards cover that. The lambda captures a pointer to the singleton store, which lives for the whole process. A null image from a missing file still leaves only the circle showing. A photo decode that fails clears photoAsked without replacing the old picture.

For tests, decodeAt increments an atomic counter whenever it runs on the application's thread. The counter is exposed as avatarDecodesOnUiThread(). A test should show an avatar with a photo and with a drawn or default figure, wait for the figures to load, and assert that the counter is still zero. It should also check that a second avatar built for the same source is loaded immediately, with no wait.